Hotkeys on keys that only some keyboards have are named badly. The ISO key left of 1, code 10, is displayed as "A", the same text as key code 0. The JIS yen, underscore and keypad-comma keys show up as bare hex codes. This appears in binding descriptions, the keys list and the live recording label. Each key should read as the selected keyboard layout names it, for example "§" in the U.S. layout and "^" in German. Only when nothing better exists should the code itself appear.

Right now sharedDescription looks the hotkey code up in actions::keyNames() and, on a miss, prints the code as upper-case hex. The keys view's keyComboText and the hotkeyLabel recording text each repeat that logic. Code 10 is not in the table, so its hex form "A" collides with the table's name for code 0. Other ISO and JIS keys come out as hex too. The right fix is a single keyName(keyCode) in the settings code, declared in its header. It tries the table first, then a layout-aware name from the input sources, then hex. Patching the string in three places would just let the copies drift apart again.

The layout name needs the currently selected keyboard source. So I'll add inputsources::layoutKeyName. It covers only code 10, which varies by layout (German and Austrian "^", French and Belgian "@", otherwise "§"), plus 93, 94 and 95. It returns nullopt for any other code or when no source is selected, and the caller then falls back to hex. keyComboText takes a 64-bit key, so it must keep its own wide-hex path for values above 0xFFFF and call keyName only for 16-bit codes. hotkeyLabel still skips the 0xFFFF "no key" value. A keys-view test should show the rows "A", "§", "6E" and "⌘ §" under the default layout, then "^" and "⌘ ^" after switching the input source to German.